The fuzzing code uses the word "seed" for two unrelated ideas. The functions that hand each door its starting inputs are named after seeds, while the header comment above them already calls them "starting inputs". The fixture helpers that place shapes and draw test pictures also take a "seed", but there it only picks a fixed, repeatable layout and has nothing to do with randomness or fuzz corpora. Readers can't tell which meaning is intended. The names should say plainly what each thing is, and the generated inputs and pictures must stay exactly the same.

Today the loader entry builds a plain project and writes its project file at versions 114, 113, 112 and 101. It then builds a rich project and writes versions 114 and 113, which gives six inputs. The unpack entry builds small and empty payloads, one payload holding the plain project with a single picture, and a compressed archive form, all prefixed with the payload or archive marker. It then adds the rich payload and its compressed form. Both entries run inside the helper that switches into a temporary folder, collects the list and restores the previous folder. That helper names the list "seeds". Separately, the fixture builder's addShapes and pictureBytes take an int seed, default 0. It goes into deterministic hash mixing, which sets shape sizes, places and noise bits, and directly into a colour offset.

So one word carries two meanings. A fuzzing reader takes "seed" to mean corpus entry, and a general reader takes it to mean random generator seed. Neither fits the fixture helpers, and the header comment already describes the entry points as "Starting inputs for each door". I want the names to match that comment. So the list and the entry functions become starting inputs, and the helper parameter becomes a variant, since it selects one of several fixed variations.

I could leave the names alone and add comments, but then the comment and the identifier would disagree at every call site, and that mismatch is the confusion itself. A pure rename is cheaper and keeps behaviour fixed. The hash expressions, the multipliers, the default value of 0 and the order in which inputs are appended all stay as they are. Only the identifiers change. The header declarations for both entry functions change with them, and so do the doc comments on addShapes and pictureBytes. Whatever registers or calls the two entry functions, probably the fuzz driver or a corpus-writing tool, still needs a look so it uses the new names. Call sites that pass the variant positionally need no change.

A test should pin down that nothing but names moved. Each entry should still return six inputs, in the same order and byte for byte the same as before. pictureBytes should give the same PNG bytes for the same size and variant, and addShapes should place the same items. It also matters that building still works from inside the temporary folder and that the previous working folder comes back afterwards.